In the reservoir editor, the plot button for the routing curves does nothing, so a user editing a reservoir cannot see its storage, elevation or outflow curves from the editor. Pressing it should open a graph of the reservoir's curves that reflects what the user just edited.

The editor's loaded() registers commands such as row deletion in a dictionary and binds them. Nothing is registered for be_resRoutePlotButton, so the button has no handler. The graphs code already has plotReservoirCurves, which takes a HydrologicElement, a unit system and a leader widget and builds the curve window. I'd rather call that than assemble the graph in the editor. I'll add a command that finds the editor with reservoirOf and calls a new plot() method on it.

The graph reads the element as applied, so unapplied edits would not show. plot() therefore calls apply() first when isModified(). If the apply is refused, I don't wait on it. The graph then shows the applied curve, and a comment should record that choice. With no current element, nothing opens. A test should press the button with pending edits and check that the graph shows the edited values. It should also check that having no current element causes no crash.